Two copies of the program can share one settings file, and today each save rewrites every setting from that copy's own memory. When one copy saves a change, a later save from the other copy silently undoes it, and two saves at the same moment can interleave. Each save should keep what another copy has saved since and replace only what this copy actually changed, while still leaving a complete file. The installation step should also produce a complete settings file with defaults instead of only {"FirstRun": 1}, without overwriting one that is already there.

Right now WriteRegistry opens the file, inserts every row of StoredSettings() from the Settings record, and replaces the file atomically. The replacement is whole, so readers never see half a file. But what gets written is this process's full view of the settings, taken whenever it last read. If another process saved a different value in between, that value is lost. Nothing orders the read-change-replace steps of two processes either, so ClearFirstRun and WriteTrue can lose each other's updates in the same way.

The fix is to know what this process changed. I'll keep a baseline in the store, indexed like StoredSettings(): the value each row held right after ReadRegistry, or after a successful save. On save I reopen the file, and for each row I write the record's value only if it differs from the baseline or has no baseline. Otherwise I keep what the file holds now. One exception: if the file lacks the value, or holds it in a form the reader would reject, I still write it from the record, so a save always leaves a complete set. That check needs a small predicate matching ReadRegistry: a text must be a string, and flags and integers must pass AsInt32. The baseline moves to the new values only when the write succeeds. A failed write leaves both the file and the baseline as they were.

ReadRegistry needs care. It throws MissingValue on the first unreadable flag or integer, so I count the rows read before the failure and give only those a baseline. The rest stay without one and therefore count as changed. I take the baseline after the whole read loop rather than row by row, because setting "CTRL" may clear "Joystick", and a per-row snapshot would record a value the record no longer holds. After that I apply the defaults, so a row that was read and then replaced by a default differs from its baseline and gets written. A store that never read has an empty baseline, so everything is written. That matches the old behaviour for that case.

For ordering I'll take an exclusive flock on the file's folder, not on the file. The file is replaced by rename, so a lock on the old inode would not cover the new one. I'll use a non-blocking loop with a 2 ms sleep and a two-second deadline. If the folder cannot be opened, the file system refuses the lock, or the deadline passes, the save goes ahead unlocked. The atomic replacement still protects readers, and blocking the user-interface thread forever is worse. The same lock wraps ClearFirstRun and WriteTrue.

For installation, I'll split the device fallback out of ApplyDefaults. A fallback step sets the graph colours and device entry 0, and ApplyDefaults then clamps those entries through ListSelection. That gives the same result as before, 0 when the list has entries and -1 otherwise, and the installation defaults no longer need list sizes. The creation function makes the folder, serialises every row from those defaults plus "FirstRun": 1, and calls the new CreateFileAtomically so it never overwrites an existing file. The header comments need to describe all of this, and callers of the old installer path probably need a look.

Tests should pin down the following. Two stores on one file, each changing a different setting and saving in turn, must end with both changes. A value removed from or mistyped in the file must be rewritten even when unchanged. A partial read must write the unread rows. A failed write must keep the old baseline. A fresh installation store must read back as AllRead with FirstRun 1, and creating it over an existing file must leave that file untouched with created false.